The async host lookup in our WinSock emulation always asks the machine's real name service through getaddrinfo. Tests therefore either touch the network or cannot exercise lookup failures, such as try-again, no data, a broken resolver or an oversized canonical name, in any predictable way. I want lookups to be answerable by a substitute name service that tests can install in-process. I also want a whole test program to be kept off the network through the environment variable KELVO_TEST_HOSTS, which lists the only names that should resolve.

Today WSAAsyncGetHostByName starts a worker thread that builds addrinfo hints and calls getaddrinfo itself. It then maps the EAI codes to WinSock errors and packs the hostent into the caller's buffer. Because the name service is fixed inside that lambda, nothing can stand in for it. My plan is to make it a value. I will declare a HostLookup result (error, IPv4 addresses in network order, optional canonical name) and a Resolver std::function in the header. I will move the getaddrinfo code, unchanged in behaviour, into SystemResolve. I will add TableResolver, which parses "name=a.b.c.d;..." and skips entries that do not parse. SetResolver swaps in a resolver and returns the previous one, so tests can restore it through RAII.

The resolver is captured when the lookup starts, under the lookup mutex, so swapping it never affects lookups already in flight. It runs on the worker thread, so it may block and must be callable from any thread. The default is chosen once, at the first lookup, from KELVO_TEST_HOSTS. When that variable is set but empty, no name resolves. On the worker side, I probably need to treat an empty address list as WSANO_DATA, drop duplicate addresses, turn a throwing resolver into WSANO_RECOVERY, and report a canonical name too long for the buffer as WSAENOBUFS. The tests should pin each of these down, along with long names reaching the resolver intact.